The transaction helper should issue explicit, full-form statements ("BEGIN IMMEDIATE TRANSACTION", "COMMIT TRANSACTION", "ROLLBACK TRANSACTION"). The test database's statement tracer must still keep the layer's transaction control and data-version checks out of statements(), so tests see only the reads and writes the code makes.

Today the tracer in TestDb::onTrace sorts each traced statement by prefix against kControl, which holds the bare keywords "BEGIN", "COMMIT", "ROLLBACK", "SAVEPOINT", "RELEASE" and "PRAGMA data_version". Anything starting with one of them goes to control_; everything else goes to statements(). The transaction helper is about to send the full forms, so the tests that pin control() to exact strings, such as {"BEGIN IMMEDIATE", "ROLLBACK"} or counting "COMMIT", have to expect the new text. The bare prefixes would still match. But they would also take in any statement that merely starts with those words, for example one written by the code under test itself. So I tighten the list to exactly what the database layer sends.

The list becomes "BEGIN IMMEDIATE TRANSACTION", "COMMIT TRANSACTION" and "ROLLBACK TRANSACTION". Savepoints stay as prefixes, "SAVEPOINT" and "RELEASE", because the nested path runs "RELEASE parte". I add "ROLLBACK TO" because the bare "ROLLBACK" no longer covers a rollback to a savepoint, and that path probably sends one; this still needs checking. The comment and the header description should both say "the database layer's" control. Tests should assert the exact full strings in control(). They should also check that a savepoint rollback does not turn up in statements().